When I derive a regression or a Laplace transform from a curve defined by a start and a step (a chronicle, a Bézier curve, a B-spline), its bounds are overwritten by the mother's start and step every time it is traced. The regression should span the abscissae of the mother's points. The Laplace transform should keep its own range of p, whatever the mother is.

In GCOperUnaire::Trace, the mother's bounds are copied onto the derived curve. Two branches do this. For a GCC mother, debut and pas come from DebutPas, and they always go to FixeBornes. For a GCY mother, Xinf/Xsup/Pas are copied unless the genre is 'Q', the operation is a hold (EstCodeBlocage), or the operation is 10 or 38. So the holds, the regression and the Laplace transform are already spared from a GCY mother. The GCC branch has no such guard, and it runs before the GCY check. A regression or Laplace transform over a chronicle, Bézier or B-spline therefore gets its bounds reset at every trace.

I'll compute a single bornesPropres flag covering the holds and operations 10 and 38, and use it to guard both branches. A separate check only in the GCC branch would duplicate the condition. Operations on the points, such as the opposite, keep taking the GCC bounds, so every point is still covered. A test should build each of the three GCC kinds and derive a regression, a Laplace transform and an opposite. It should trace twice, show no messages, and find that the regression's x runs from the mother's minimum to its maximum abscissa.